The check that a window closes at once while its database work hangs fails on loaded machines. It demands that `close` return within 100 ms, and scheduling delays can exceed that. The test should catch a close that truly waited for the hanging work, without failing on timing noise.

Today GoesAtOnceAndIsJoinedLater measures how long `close` takes with the tunnel frozen. It fails if that time reaches 100 ms, reporting "the close took N ms". That turns a behavioural check into a speed figure. On a busy CI box, thread scheduling alone can push a correct, non-blocking close past 100 ms, so the test fails for the wrong reason. What I actually want to detect is a close that blocked on the hanging work. Such a close would only end when that work's own time-out fires, and that is 10 s at the least. So I set the bound to 5 seconds: well under 10 s, far above any scheduling hiccup. I also reword the message to "the close waited".

The stillWaiting and joinedAfterThaw checks stay as they are. They still pin down that the closer thread is left waiting and that it joins after the thaw. The header comment describing the helper also promises "within 100 ms". It needs rewording to say `close` returns while the work still hangs, so it no longer states a speed limit.